The screenshot tool that renders the application's dialogs to images skips the database export/backup dialog, so it never shows up in the documentation or visual review. It should be captured as well, in a realistic mid-export state with a status message and a completed step.

The tool's main builds each form in turn, fills in representative data where needed, and passes it to save with a name. Today it does the about box, TfrmInvoicesAndPayments and TfrmOrdersNotes, but not the backup/export dialog, so that dialog has no image. I'll include its header, construct a TfrmBackupDB and save it under "export", placing it between invoices and the notes form. I'll also add QLabel, since I touch lblStatus directly.

A freshly built dialog probably shows a blank status and hidden tick images, which makes a dull picture. So before saving I'll show the first tick (imgTick[0]) and set lblStatus to "Exporting your Customers..." to look like a run in progress, without starting a real export. I still need to confirm that imgTick and lblStatus are public members and that imgTick has at least one entry. The check is that running the tool produces the new export image with that state.